Reading a native font file stalls when one glyph has a large outline followed by many hint-link records. Each record should cost only its own bytes, but today the read time grows with outline size times record count, so such a file takes hours. Hostile or simply large inputs must read promptly, and each glyph's links must still resolve against that glyph's own points.

The reader probably resolves each hint-link record (type 2008) by rebuilding the current glyph's point table from its outline, so every record walks all the points again. A 60000-point outline followed by 60000 single-link records turns into a quadratic read. The record itself is tiny, and nothing in it changes the outline. So I want to build the point table once per glyph, keep it, and have every later link record look points up in it. The cached table has to be dropped or rebuilt when a new glyph starts or when the outline changes. Otherwise the links of the next glyph would name points of the previous one. That is the edge case I care about most. Caching per record, or rebuilding only when the point count changes, would not be enough.

The test builds one large glyph with as many link records as it has points. It checks that every hint comes back and that the last one's position follows the outline's y. It then starts a second, small glyph with one link record and checks that this hint's width comes from that square's own points. Related readers of long lists, such as zone steps, kerning-class flags and axis mappings, probably have the same rescanning pattern and are worth checking.